When one of our windows comes up over another program and takes the keyboard, for example "Служба" restarted by hand, sending it behind the others leaves the keyboard stranded on it. This happens with "Скрыть" when there is no notification area. The other program then gets no keystrokes, and the user's next F-key is lost. With a window manager running, sending the window behind or hiding it should hand the keyboard back to the program that had it.

Today `Shown` records which other program's window holds the keyboard just before one of our windows maps and takes it. It skips that step whenever `WindowManagerRuns()`. The comment gives the reason: a window manager moves the keyboard itself. That holds when the window is hidden, because the manager then gives focus back. It does not hold when the window is only sent to the back. The manager leaves focus on our window there, and since no holder was recorded we have nothing to hand it back to. I drop the `WindowManagerRuns()` condition so the holder is recorded in both cases, and I rewrite the comment to say why. The other exits stay as they are: an existing active window, `WA_ShowWithoutActivating`, popups, and no X display.

Whatever consumes `shown_` on hide or send-to-back probably needs a look. I want to be sure that handing focus back under a window manager doesn't fight the manager's own return of focus when the window is hidden. Ideally it is a harmless repeat. The test goes next to the existing alarm case under a window manager and runs both paths, hide and send-behind. It first waits until the other program holds input focus and we have no active window. Then it shows a window and requires that the manager activated it. After that it checks three things: focus returns to the other program's X window, focus stays there after a short idle pump so nothing of ours grabs it back, and a typed F2 is reported by the other program.